The lane kernels, the small loops marked ZR_LANE_KERNEL, are spread through several source files as file-local definitions, each next to the one code path that uses it. These include the warp interpolation, pulse averaging, window scoring and donor-spline accumulation. That makes them hard to find, review and test on their own. I'd like them collected in one shared place that every file draws on, with results unchanged down to the last bit.

In this file, WarpSamples and AddScaledPulse are defined inside the anonymous namespace with ZR_LANE_KERNEL. WarpSamples clamps o + dur·scale[t] + offset[t] to [0, size−1], caps the left index at size−2, and blends linearly between table[at] and table[at+1]. AddScaledPulse adds pulse[t]/norm into average[t]. The sibling files do the same thing with their own kernels: WindowScores, ShiftCosts, LaggedProducts, AddDonor, AddFourDonors and others. So the kernels end up scattered, and none of them can be tested on its own. My plan is to move all of them into a shared header, probably as inline or otherwise single-definition functions in an emeg_lanes namespace. Each caller then includes EMEGLaneKernels.h in place of EMEGLaneKernel.h and adds a using-directive, so call sites such as the WarpSamples call in WarpInterval keep their names and argument order. Keeping the original loop bodies, rather than rewriting them as shared generic helpers, keeps the summation order, which the window comments call bit-exact.

The spline file needs more than a move. Its member AddDonors uses the class's buffers, so it turns into a free AddDonorParts that takes FFTBuffer, SplineB, SplineC, SplineD, templ and weights explicitly. DonorPart has to move to the header with it. I still need to check that kLanes and the std::clamp/std::min includes carry over into the header, and that nothing else includes the old header name. A test should compare each kernel against a plain scalar loop bitwise, including WarpSamples at the clamped ends, the four-donor path against repeated AddDonor calls, and WindowScores returning false on an empty window.